Two int8 requantisation paths, the GEMM panel finish and the Winograd output, each carry their own copy of the same 16-lane AVX-512 requantize code. The copies have already drifted. One loads all 16 lanes and checks every lane for the slow path. The other loads only the lanes in a channel mask and checks only those. A fix to the rounding, saturation or fast-path logic now has to be made twice. I want one shared implementation that both paths use, with the int8 codes from each path unchanged.

Today the GEMM file's Requant16 loads the multiplier and shift with plain 512-bit loads. It exposes rare() as a method that tests lsh and rsh over all 16 lanes. The Winograd Requant16 does the same arithmetic, but it loads through a __mmask16 keep. It computes rare once in the constructor, with masked tests, and it also builds bias_even and bias_odd from the Winograd bias. The apply<RARE> bodies are identical line for line: the even/odd 64-bit doubling multiply, the INT32_MIN saturation, shift_left_saturate, the rounding right shift via rsh1 and rbit, and the narrowing with or without add_zero_point_saturate. Both of those helpers already live in the shared header, so the natural home for the common struct is right after them, inside the same #ifdef.

The Winograd version is the more general of the two, so I take its shape for the shared struct. It uses masked loads with a keep parameter that defaults to 0xFFFF, and it computes rare as a bool member in the constructor. With a full mask, _mm512_maskz_loadu_epi32 behaves like the unmasked load, and the masked test and compare reduce to the unmasked ones. The GEMM path therefore gets the same values and the same rare decision as before. I considered leaving the GEMM copy alone and only deduplicating within Winograd, but the whole point is to have one place for the rounding logic.

The mask matters for the fast-path check. A lane outside keep loads a zero shift, which gives rsh = 0, and that lane would wrongly force the rare path if it were tested. That is why the rsh == 0 check must stay restricted to keep. mmin needs no mask, because a masked-out lane holds a zero multiplier, never INT32_MIN. The comment on rare should state why apply<false> is exact for the usual scale below 1/2: after a right shift of at least 1, u + zp cannot overflow, and the narrowing saturates the same way either way.

For the other call sites, the Winograd Requant16 becomes a derived struct. It passes o.multiplier + ch, o.shift + ch and o.out_zp to the base. It keeps its own keep member and the bias fields, and it still needs its local zero vector for the bias setup. The GEMM finish_pair_s8 constructs the shared struct with the default mask. Its existing rare() call, probably inside the rows_out dispatch, has to become a member read, and I need to check that spot. Any other users of either old Requant16 also still need a look.

A test should compare both paths against scalar requantize across these cases: a multiplier of INT32_MIN with x = INT32_MIN, positive shifts that saturate on the left shift, a zero shift, ordinary negative shifts, and out_zp at the int8 extremes. It should also use partial keep masks in the Winograd path, so that masked-out lanes never flip the path taken, and it should confirm that apply<true> and apply<false> agree whenever rare is false.